When a seek fails, the player can hang. It reports the seek error while the seek request is still pending. The thread that delivers log messages may be paused while it waits for that seek to be taken up. The error should still be reported, but without deadlocking playback.

Today SeekInput logs "error while seeking" through context->Owner->Log as soon as av_seek_frame fails. At that point it has not yet cleared SeekRequest, EndReported or endOfFile. Log probably goes through RunInMainThread, which synchronizes with the main thread. If that thread is inside a pause that waits for the pending seek to be consumed, each side waits on the other. The cause is the ordering, not the logging as such. So I keep the message and move it to after the request is marked as taken up. The queue flush and the FlushPacket insertion still happen only on success.

Dropping the message or posting it asynchronously would lose or reorder information, so I avoid both. A test should fail a seek while a pause is waiting on it, and check that the pause returns and the error is still logged once.